When a collection view makes a brand-new cell, the cell starts at whatever frame its registered builder gave it. Cells built from a layout resource are often much smaller than the grid's item size. The data source then configures the cell at that builder size, and the cell can lay out or draw at it before the layout moves it into place. The result is wasted layout work and content such as labels placed for the wrong size. A new cell should already stand at the size the layout assigns it when the data source configures it. It should be laid out only at that size.

The data source's cellForItemAtIndexPath calls dequeueReusableCell and then fills the cell in. For a reused cell the frame is probably already one the layout chose. For a freshly built cell it is probably the builder's own frame. If the collection view applies the layout attributes only after the data source returns, the data source sees the wrong size. Any layoutSubviews that runs before the move happens at the wrong size too. I suspect this is also behind tiles whose name labels sit wrong when a grid is shown again, though that still needs a look. The fix belongs in the dequeue path: a new cell takes the frame from the layout's attributes for its index path before it is returned. Positioning it after configuration does not help, because the first configure and layout have already happened by then.

Clearing the size later, or forcing a relayout once the frame is set, would hide the symptom but still run a layout pass at the wrong size. The test should rule that out, not just check the final frame. Setting the frame inside dequeue also covers reused cells. Their frame stays correct even when a reused cell moves to an index path with different attributes.

In the test, TileCell records bounds().size() each time its layoutSubviews runs. Tiles records cell->frame().size() right after dequeue, before it sets the label. The new case registers a builder that makes a 40 by 40 cell. It puts the collection view in a 320 by 660 frame, gives it six items, and calls layoutIfNeeded. It then checks four things. All six cells are visible. Every configured size was 100 by 100. Each visible cell was laid out at least once. Every size it was laid out at was 100 by 100. Counting matches against the vector's length makes any single layout at 40 by 40 fail the test, while still allowing more than one pass at the right size.

Edge cases to keep in mind: a layout that has no attributes for the path, where the builder's frame probably has to stand; and cells whose layout is already pending when they are added. The test file needs algorithm for std::count and vector for the recorded sizes. The existing tests for frame placement and reuse should keep passing unchanged.